When importing a texture, if the file the user picks is itself one of the import's working files (ImportFile.bmp or ImportFile.tga in the current directory), the import deletes or overwrites it as part of its normal cleanup. The user loses the file they chose, and the import works on a file it has just replaced. Such a choice should be refused with a file error naming the file, and the chosen file must still be on disk afterwards. This should hold for both palettised and RGBA textures, and for every working-file name the import uses.

The import runs the image libraries through fixed working files such as ImportFile.bmp and ImportFile.tga, and clears them before and after its work. The existing refusal tests already lean on this: one leaves a stale ImportFile.bmp behind so the spy's "no output" case can show that the stale file is not mistaken for a new product. Nothing checks the chosen path against those names, though. So a texture exported and then renamed to ImportFile.bmp is probably removed before it is read, or ends up as both input and output of a library call. The fix belongs in the import code. Before any working file is touched, it should compare the chosen name with the working names and throw FileError. That check has to come first, because cleaning up afterwards cannot bring the file back. How paths get compared (relative versus absolute, case) still needs a look in the import code.

For the test, I exercise a palettised texture with ImportFile.bmp and an RGBA texture with both ImportFile.bmp and ImportFile.tga. Each case renames an exported Targa to the colliding name, calls ImportTexture on a copy of the record, and expects a FileError. It then asserts that the file still exists and removes it, so the next case starts clean. Streaming the name into each expectation shows which case broke.

The ImageLibraries helper is moving out of ImageFiles.h into its own ImageLibraries.h. So this file switches its includes to ImageLibraries.h and TestSupport.h. The stale-bitmap setup then becomes a single ImageLibraries().TargaToExtendedBitmap call in place of the hand-built GfxBinding, NameBuffer and WorkBlock.